The bytecode VM now has fused fast paths for loading a word at a base plus an offset and for loading an object's field, but the random program generator never emits those patterns, so the fast paths and their fallbacks go unexercised. The generator should produce such loads, including null objects, out-of-range addresses, shallow stacks and addresses that land on the slot being computed.

The generator builds each program from 3 to 20 fragments picked by `pick(0, 14)`. Cases 0 through 13 produce slot arithmetic, branches, divisions and stores, and everything else falls to the default single-opcode fragments. Nothing emits ADD followed by DEREF, or FIELD_ADDR8 followed by DEREF, which are exactly what the new IndexedLoad and FieldLoad handlers fuse. I add two cases and widen the range to `pick(0, 16)`, so the default keeps roughly one value's share. For indexed loads I sometimes push a slot address and then add `4 * pick(-3, 3)`, so the sum can land on neighbouring slots, on the slot holding the sum itself, or outside the data window. I put a NOP between the PUSH_I32 and the ADD, because otherwise the immediate-operand fusion would swallow the ADD and the new pair would never form.

For field loads, when I push anything, it is a slot address most of the time and the constant 0 otherwise. The offset is `pick(-3, 3)` unscaled, so unaligned fields appear too. When nothing is pushed, the indexed fragment adds to whatever is already on top, possibly a shallow stack, which reaches the `T < 1` fallback. A test run should show the fused and unfused paths agreeing, null still raising its error, and the self-referencing address reading the stored sum.